The fake socket client used by the link tests cannot reproduce several real failure modes. It cannot model a connect that is under way at first and is then refused, a write that fails on a broken connection, or a receive that hands back only one chunk per call. Because of that, the tests cannot check that Open reports failure for a late refusal, that a failed write takes the link down at once, or that partial reads are handled. The fake needs to cover these cases.

Today the fake's FinishConnect always marks the socket connected and returns kConnected, so every connect that starts as pending ends in success. There is no way to test that Open returns false, and leaves Opened false, when the refusal only shows up in the loop. I am adding a kRefusedLater behaviour. It begins like kLater, and FinishConnect then disconnects and returns kFailed. Disconnecting there matters because a refused connect should leave no open socket behind, and the open_sockets count has to show that. Write also always succeeds and records the data. A fail_writes switch, checked before anything is recorded or on_write is called, lets a test break the connection mid-transaction and expect the link to drop at once, without a timeout and with no sockets left open.

Receive currently loops and drains every readable byte in a single call. The comment I am adding says the real client returns one chunk per call, so the fake should return true after each chunk. Otherwise code that wrongly assumes a single read gets the whole answer would pass here. The loop itself stays in place. A read of 0 still reports that the peer closed, and a negative read still returns true. The tests should check each behaviour's Open result, that a link that never stood does not wait or reconnect, and that a failed write ends the transaction without a timeout.